Tests can click in a window and type into an edit control, but they cannot press a single key such as an arrow, End, or Ctrl+F4. Because of this, keyboard navigation in list boxes and the MDI accelerators cannot be exercised. A test helper that presses a named virtual key, with Ctrl optionally held, is needed.

The test header offers clickAt and typeText, and nothing that sends one virtual key. Underneath, the Qt-side sendKey takes only a Qt key code. It always uses Qt::NoModifier, returns nothing, and falls back to the window's own widget when nothing has focus. I want a helper called pressKey(window, virtualKey, control) that maps a fixed set of VK codes to Qt keys. The set is Return, Escape, Tab, F4, F6, the arrows, Home/End, PageUp/PageDown, Delete, Backspace and Space. It returns false for a code it cannot map or a window it does not know, so a test can assert on it. I would rather keep a small explicit table than translate keys generically, and the header comment has to list the supported keys. I am defaulting control to false so that plain presses stay short.

sendKey needs to take modifiers and report failure. It should also target the focus widget only if that widget is inside this window, and otherwise send to the client widget. After the press, pending messages have to be dispatched so the effects are visible. The tests should pin down two things: arrow and End keys move a list box's selection and top index, and Ctrl+F4 closes the active MDI document and activates the previous one. The MDI code therefore has to handle Ctrl+F4 and Ctrl+F6, plus click activation.